Calendar records that store their alarm as a fixed date have no field for a lead time. Today, when such a record is written with only a lead (for example "30 minutes before") and no explicit alarm date, the alarm ends up with no date and rings at the handset clock's first instant, 1980-01-06. Instead, the lead should be turned into the date and time it stands for, counted back from the start date, so the alarm rings when the user expects. If that time would fall before 1980, the alarm should stay without a date.

In EncodeCalendarAlarm, EncodeAlarm sets the alarm check byte and handles ALARM_TYPE and ALARM_VALUE. For record layouts where f.absolute is set, the record only has instant slots (f.instants) for a target time. A caller that gives a lead type such as Minute or Hour, plus a value, but no ALARM_TARGET_DATE leaves those slots empty. An empty instant means the very start of the handset clock, so the alarm fires in 1980 rather than shortly before the appointment.

I want to convert the lead on the write path, not reject it. The caller has stated a clear intent, and start date minus lead is exactly what a date-only alarm can hold. I'll add a helper that looks up seconds per unit for Minute, Hour, Day and Week, indexed by the code AlarmUnitCode returns. That probably relies on those four units being codes 0 to 3, which I still need to check. The helper subtracts value times unit from the handset time of START_DATE and stores the result as ALARM_TARGET_DATE in the values map, so any later code sees a real target. It then writes every instant with PutTime. I call it only when the record is absolute, the alarm is still on after EncodeAlarm, and no target date was supplied. An explicit target always wins.

The helper returns early, leaving the alarm without a date, in four cases: the unit is not one of the four lead units, there is no START_DATE, the result is zero or less (that is, at or before the clock's start), or the result is above UINT32_MAX. Using signed 64-bit arithmetic keeps the subtraction from wrapping. std::size needs <iterator>. The test should write a schedule record with Minute 30 and with Hour 2. It should check that both instant words in the record bytes hold the computed alarm time, not zero.